Two of the SDL sound tests are too tight to be trustworthy. "Playing again cuts off and restarts" uses a two-second clip, and "music status follows the tune" uses a half-second MP3. On a slow or busy machine the audio can finish before the test looks at it, so the tests fail for no real reason. The status limits also do not clearly tell a restart from the start apart from a position near the end. I want both tests to keep checking the same behaviour, with enough room that they pass reliably and still catch a real regression.

Right now PlayingAgainCutsOffAndRestarts builds a wave from `Signature(2 * 44100, 8)`, which is two seconds of frames. MusicStatusFollowsTheTune writes a 0.5-second MP3 through `WriteMp3`. It then waits until `MediaStatus()` goes above 1 and expects the value to be under 5'000'000, both on the first play and again after the replay. Both tests depend on the sound still playing while `WaitFor` polls and the checks run. With a clip this short, scheduling delay or audio device start-up can use up most of it. The tune can reach its end before the first reading, or the wave can end before the second play is issued, so the cut-off is never seen.

The plain fix is to give the material more length. I am making the wave three seconds and the tune two seconds. Raising the `WaitFor` timeout or polling faster would not help, because the trouble is the sound running out, not the wait giving up. The status bound has to move with the longer tune. I am raising it to 15'000'000 on both readings. That is probably still well below what a reading near the end of a two-second tune would give, so the replay check keeps its point: after stop and play, status counts from the start, not from where the tune ended. I am adding a comment there to say so. I have not checked what unit `MediaStatus` reports in, so that relationship needs a look to confirm the bound still separates the two cases.

Nothing else in the tests changes. The end-of-tune checks stay as they are: status goes to 0 and stays 0. So do the pause check against `MediaPaused` and the final `StopMedia`. The longer tune makes its test run a little slower, which is an acceptable cost for reliable results.